The benchmark programs that race vantomir against a reference tool (gcab -c for packing, cabextract for unpacking) each carry their own copy of the same round logic. That logic alternates who runs first so neither always meets a busier disk, collects seconds and peak memory into four vectors, then takes medians and maxima. Duplicated like this, the copies can drift apart, and a fix in one can be missed in the others. The benchmarks should share one implementation of the head-to-head bookkeeping, with the same output and the same pass/fail targets.

Today the packing benchmark's main loop alternates order by round parity. On even rounds it calls runOurs then runTheirs, and on odd rounds the reverse. It pushes a.Seconds, b.Seconds, a.PeakMiB and b.PeakMiB into ours, theirs, oursPeak and theirsPeak. Afterwards it computes the ratio as Median(ours) over Median(theirs) and the peaks with std::max_element. The unpacking benchmark has the same block almost word for word. The duplication is the whole problem; the behaviour itself is fine.

I'm putting a small struct next to Median in the shared bench header. Race(round, runOurs, runTheirs) runs both in the alternating order and returns the pair, and Record(a, b) appends the four numbers. Accessors give the medians, the ratio and the two peaks. I keep Race and Record apart rather than having Race record on its own, because the unpack benchmark checks exit codes and compares tree sizes before the round should count. A failed round has to be rejected without polluting the samples, so Record is called only after validation. Race takes the lambdas as forwarding template parameters, so nothing needs a std::function. A structured binding gives callers a and b, which keeps their error messages and printf lines unchanged. The header needs <utility> for std::pair.

On edge cases, the peak accessors return 0 on an empty vector instead of dereferencing end(). Median still indexes values[size/2], so it would misbehave with zero rounds. That was already true before and is probably guarded by how rounds is parsed, which still needs a look. The ratio is still a plain division of medians. A check worth having is that Race runs ours first on even rounds and theirs first on odd ones, and that the medians and peaks match what the old vectors gave for the same inputs. Both callers' tables and target verdicts should print identically.